When a removal run deletes, moves or edits items in local store files, nothing records what it did. If the run removes the wrong mail, the user cannot get it back or even see what changed. The aim is that every item change made during a removal run is recorded with enough detail to undo it later. That covers the item's prior content, its attachments, where it came from, and where it was moved. The record must be written atomically with the change itself, so it can never claim a change that was rolled back or miss one that stuck.

Today, saveItem, moveItem and deleteItem in StoreFile each run inside change(...). They write straight to the items and attachments tables. saveItem reads the stored row, merges the changed columns and inserts or updates it. moveItem sets the folder column. deleteItem deletes the attachments and then the item. None of them keeps the previous state, so once a removal run has gone through, the old content and location are lost. The store now carries a journal_ run pointer that the session sets on non-CardDAV local stores during a run. These write paths have to honour it.

The journal record needs to sit inside the same change as the edit, not be written afterward by the caller. If the change aborts or the user transaction rolls back, a record written elsewhere would describe something that never happened. So I call into the journal functions from inside each change lambda. In saveItem, I copy the stored row into an optional `before` just after loading it and before merging the new values. Once the writes finish, I call recordCreate for an insert or recordSave with before and after. saveItem currently asks for singleStatement when there are no new attachments. With a journal the change writes more than one statement, so singleStatement must also require !journal_. Otherwise the journal write could land outside the item write's atomic unit.

moveItem selects the current folder first, only when journaling. After the update confirms a row changed, it records a move, but only when the folder actually differs, so a no-op move leaves no entry. deleteItem loads the whole item and its attachments with attachments(id, true) before deleting, because afterwards nothing is left to restore. If loadItem fails, there is nothing to record, and the delete goes ahead as before. saveMovedCopy also calls setOrigin with the original entry id, so an undo can link the copy to the item it replaced.

The journal probably writes a per-run header once per transaction and tracks that in journalReady_. When a change aborts or a transaction rolls back, that header is gone too. So rollbackTransaction and abortChange must clear journalReady_, or the next change would skip writing a run record it needs. The Journal.h functions themselves and the session's run lifecycle live elsewhere and still need checking against these call sites.

Tests should pin the following down. With a run set, creating, saving, moving and deleting an item each leave exactly one journal entry that matches the prior state. A move to the same folder leaves none. Without a run, nothing is written and saveItem's single-statement behavior stays the same. After an aborted change or rolled-back transaction, neither the item change nor its journal entry remains, and the next change writes the run header again.